The engine benchmark driver can only run three engines: Glucose, Glucose-i and IMinisat. It drives each engine directly, through a hand-written instantiation per engine. So it never measures a solver as the MaxSAT algorithms actually use it, which is through the oracle factory's adapter. Any solver the factory can build but the driver lacks is unreachable. I want to be able to name any factory solver (for example "glucose", "glucose-i", "iminisat", "minisat") and have it run through its adapter. The old direct runs should stay available under distinct names. A name that is not built in this build should end clearly.

Today main looks up the engine name in a fixed table: "glucose", "glucose-i", "iminisat" and "iminisat-ps". Each entry calls a run<Engine>() instantiation that creates variables, adds clauses with the engine's own literal type, calls solve_(), checks s.model against the input and prints the status line. If the name is not in the table, the run fails with "unknown engine". The result is that only hand-wired engines are reachable, and they run without the adapter layer the algorithms go through. Timings from this driver therefore leave out adapter overhead. It also offers no way to try, say, minisat without writing more template code.

I want the oracle factory to be the default path. I keep the table, but rename its entries to "glucose-direct", "glucose-i-direct" and "iminisat-direct", plus the existing "iminisat-ps". That frees the plain names to mean the adapter path. When no table entry matches, main falls through to a run_adapter function instead of failing. That function builds an IDManager sized to the input's variable count and a SATSolverLLFactory. It asks for the instance with an OracleConfig carrying the name. It adds each clause with identifier 0, meaning a final clause. Then it calls init_run, clears assumptions, sets max conflicts to -1 and calls solve once. An unknown or unbuilt name is left to the factory, which I expect to print its "not available in this build" error and exit with status 5. That behaviour probably still needs confirming in the factory itself, so the header comment doesn't promise something the factory doesn't do.

I considered writing one more run<Engine>() per new solver, but that misses the point of measuring the adapter and duplicates what the factory already knows. I also considered adding factory names to the table. That would just shadow the factory, and the table would go stale as builds gain or lose solvers.

Both paths now need model checking and status reporting, so I pull those out. check_model takes a callable value(v) for 1-based variables, and report(sat, unsat) prints the s-line and returns 10, 20 or 0. In the direct path, a variable counts as true when s.model[v-1] equals the lbool built from 0. That matches the old test, in which a positive literal is satisfied by 0 and a negative one by 1. One subtle point: the old code treated an undefined model value as satisfying neither polarity. The new predicate treats anything other than true as false, so a negative literal on an undefined variable now counts as satisfied. I accept this, because a complete model should leave nothing undefined. In the adapter path, the model is an IntVector indexed by variable, where a positive entry means true. I guard the index against the model's size, so a short model reads as false rather than reading past the end. Instead of the conflict count, I print the raw oracle answer under "c oracle answer", since the adapter interface may not expose conflicts uniformly.

There are also edge cases at the input boundaries. An empty clause reaches add_clause as an empty vector, and I rely on the adapter to report that as unsatisfiable. Variables absent from all clauses still exist, because the IDManager is seeded with nvars.

A test should pin several things down. "glucose" through the adapter and "glucose-direct" should agree on SAT/UNSAT status for small instances. A satisfiable answer should pass check_model on both paths. An unknown name should exit with status 5 and the factory's message. The factory tests alongside this change, which check that each name builds the expected adapter class, give me confidence that the names map where I expect.